When the input path names a folder rather than a file, the compiler checks report "Cannot find" followed by the path. That is misleading, because the path does exist. Users should instead be told plainly that they picked a folder and need to choose a book file.

Right now CheckEntries runs the output-extension checks first. It then calls rt::FileExists on the input exactly as typed, and when that fails it returns "Cannot find " plus the input. A folder fails FileExists, so it gets the same message as a path that is truly missing. The comment says outright that a folder does not count. I want to keep that rule, since a folder still must not pass, and only change what gets reported. Inside the failing branch I ask rt::FolderExists, and if the path is a folder I return a shared message constant followed by the input. Otherwise the old "Cannot find" text stays.

The new text goes in the header next to kOutputIsInputMessage so the wording lives in one place. The ordering is unchanged: the extension checks still run before this one, and output-equals-input still runs after it. In the table test, the dir.path() row has to expect the folder message with the path appended. The missing-path row still expects "Cannot find", and that pins down that the two cases stay distinct.